Drawing the picture to the screen with or without the player's time-line bar takes two separate calls on the blitter today. Whichever window code presents frames has to choose between them itself, and it also has to remember the last texture it drew so that a paused show can be shown again. That bookkeeping is duplicated in every surface that presents frames, and it is easy to get wrong. The goal is a single drawing call that draws the bar over the picture whenever the bar is switched on. The blitter should also know the last picture it drew, so that a paused show can be redrawn without the caller tracking anything.

Right now UprightBlit has four drawing functions. `Draw` is const; it saves GL state, fits the picture, and calls `DrawPicture`. `DrawWithBar` does the same steps and then adds `DrawBar` with a showTime that the caller passes in. The SDL surface holds its own `mTimeLine` flag and its own `mLastTexture`. On each `Present` it chooses between the two calls, and `PresentAgain` uses the remembered texture. Both of those values are really properties of what the blitter drew last, so they belong in the blitter.

I am folding `DrawPicture` into one non-const `Draw`. It keeps the `SavedState` guard, stores `mLastTexture`, clears to black, draws the quad, and at the end calls `DrawBar(Host::ShowTime(), fitted)` when `mBarShown` is true. Because the blitter now asks Host for the time, it has to include Host.h, and callers no longer pass a time in. I considered keeping a showTime parameter. But the only caller got the value from `Host::ShowTime()` anyway, and moving that call inside is what lets the surface stop branching. `DrawBar` runs inside the saved-state scope, so the blending it turns on and off is still restored along with everything else. `Draw` stops being const because `DrawBar` already builds its program lazily and `Draw` now writes `mLastTexture`. The header needs the matching changes: `ShowBar(bool)`, `LastTexture()` (which returns 0 before anything has been drawn), and the two new members.

The SDL surface then becomes simpler. `Present` makes a single call, `ShowTimeLine` forwards to `ShowBar`, and `PresentAgain` uses `LastTexture()`. It still guards on 0 so it never presents before the first frame. Any other users of `DrawWithBar` or the const `Draw` probably need a look as well. Tests should check three things: the bar appears only after `ShowBar(true)`, `LastTexture` is 0 at first and then matches the texture that was drawn, and a `PresentAgain` while paused redraws the same picture with the bar at the current show time.